In the options dialog, every plugin slot has an "Info" button that is permanently disabled, with a tooltip saying plugins cannot be loaded yet. Users can pick a viewer plugin file but cannot check what it is or which file extensions it handles before committing to it. The button should work: clicking it should show the plugin's own description and its extensions. A name that is not a valid plugin file in the plugin directory should produce a clear "Invalid plugin file." error instead.

At the moment AddPluginSlot creates the Info button disabled, with an apologetic tooltip, and connects nothing to it. LoadPlugin reads the directory straight from Program.PluginsPaths().front(), so a test has no way to point the dialog at a directory of its own. The existing test also checks that Info1 is disabled and has a tooltip. Now that the viewer plugin code can load a plugin and report what it says about itself, the button no longer has a reason to stay off.

I'll add a PluginDirectories member, filled from Program.PluginsPaths() in the constructor, and use it in both LoadPlugin and the new ShowPluginInfo. A test can then swap in a fixture directory, the same way ChoosePluginFile is already swappable, without touching the program's settings. ShowPluginInfo reads the raw name bytes from the slot and asks ViewerPluginInformation for the text inside a TGuard. It calls TakeOver before ShowInformation so that a failure raised by the box itself is not reported as a bad plugin. Any failure before that point is shown as "Invalid plugin file." The decision about which names count as plugins inside the directory is left to the loader, not repeated in the form.

The test should cover four cases on slot 2 and check the exact message or error text for each. A good plugin should show its description and its ".tpv" extension. A plugin whose information call throws should show "This plugin contains no information.", not an error. A missing file and a "../" path that escapes the directory should each give exactly one "Invalid plugin file." error and no information box. The test should also check that the button is enabled. Separately, the main form probably needs to reload its plugins when the options are applied.